This file carries its own routine for guessing a page's publication date from meta tags, JSON-LD blocks and TIME or datePublished elements. That logic is no longer wanted here. A stale second copy of date detection can drift from the one callers actually use. The file should keep only what it still needs.

DateOf tries a fixed list of meta keys through ParseIsoDate, running from article:published_time down to article:modified_time. It then looks for "datePublished" inside each JsonLdBlocks string. Last, it walks elements, up to kMaxCandidates tries, that are TIME tags or carry itemprop="datePublished" and are not Longer than 300 per the figures. For each it reads datetime or content, and otherwise parses the inner text with the "D0*M0*Y1" pattern against a 1899-12-30 base. I am deleting the whole function, not trimming it or leaving a forwarding stub, because keeping a copy invites two date heuristics to drift apart.

Before deleting I need to grep the project for every caller of DateOf. Each one either has to move to wherever date extraction now lives or be dropped. Next I check whether helpers it leaned on, such as ParseIsoDate, JsonString, JsonLdBlocks, ParseDate, Longer and kMaxCandidates, still have other users in this file. If they don't, they may trigger unused-function warnings and probably should go too. A clean build is the main check. Any tests that covered meta, JSON-LD or TIME-element date picking should follow the logic to its new home, or be removed if nothing replaces it.